Each test file builds its own fake Allegro events and reads bitmap pixels with private helpers, and these copies disagree. The gamepad step-applier fills button, stick, axis and position on every event whatever its type. Tests should build events and read frames one shared, consistent way.

Right now Apply zeroes an ALLEGRO_EVENT and sets id, button, stick, axis and pos on it up front, whatever the step kind, then chooses the type per case and calls gamepads.Handle. Button and stick are both written from step.number, so a button event also carries a stick value and an axis event also carries a button. The handler probably ignores these extra fields, but the event is untidy and it repeats what the shared test header is about to offer. I'll use the header's pad helpers instead. DOWN and UP fall through into one case that builds a button event, with the direction taken from step.kind == Step::DOWN. AXIS builds an axis event from step.number as the stick, step.axis and step.pos. CONNECTED keeps its current handling.

The same cleanup covers the other test files. Their local Key, Event and Pixels helpers go, in favour of the shared KeyEvent (which now takes modifiers and repeat), EventOf, TimerEvent and PixelsOf. The game loop fixture's own TimerEvent method would clash with the shared name, so it needs renaming. The existing gamepad tests should pass unchanged, and that confirms button down, button up and axis steps still reach Handle with the same pad, number and values as before.